When one rename in a multi-file save fails partway, for example with EIO from a network folder or a pulled-out stick, the header that documents the interrupted-group journal does not say what happens to that group. Users and maintainers need to know that such a group stays split and that no later run will complete it. The failure paths also need hooks so tests can reproduce them.

This header documents the journal: it is held by its writer, it is removed after the last rename and the folders' sync, and a journal nobody holds is completed by the next run in its folder. It is silent about a rename that fails partway. In file_commit.cpp step (10) is being reworked. The files already renamed stay placed, the rest are removed, the error names what landed and what was left, and the journals go as after a whole group. So the next start completes nothing. I state that here and point to step (10) rather than restate it.

Two test hooks go next to CutPowerIfAsked. TerminateAtClaimIfAsked sends SIGTERM when KRN_TERM_AT_CLAIM names the folder where a save just made an empty file to claim its name. RenameFailureIfAsked returns EIO for the first rename of a group's file over the file named by KRN_RENAME_FAILS, and 0 for later ones, so a retry in the same run goes through. Both variables are read at every call. Tests should show that the claimed empty file is gone after the signal, that a failed group reports itself as split, and that a later save of the group replaces all of it.